The file carries leftover clutter: an include that nothing in it appears to need any more, and a statement in `signal_proven` wrapped across two lines although it fits on one. I want it tidied to match the formatter's output without changing behaviour, so later reviews show only real changes.

In `signal_proven`, once the process is proven and the signal is not 0, `sent` is either `signal_held(held.get(), signal)` when a held handle exists or `::kill(pid, signal)` otherwise. That assignment is split after the `=`, although it fits on one line within a limit the neighbouring `std::cerr` line already comes close to, probably 100 columns. I am joining it into one line, which is what the formatter would produce. The logic, the `errno` check and the message stay the same. The file also includes `<set>`. I need to search the file for any remaining `std::set` before I drop that include, because a set could also arrive through another header, and if any remains the include has to stay.

The reflowed comment in the other file is wording only, with the same meaning. Nothing in behaviour changes, so no new test applies. What I do need is a clean build on each toolchain, so that a missing `<set>` cannot surface there, the existing tests passing as before, and the formatter reporting no further differences.